Every save computes a fingerprint of the file as it is written, even for callers that never use it, such as the command that writes its output once and never saves over it again. That hashing costs time on large files, and the copy of image data left in the source probably cannot happen inside the kernel while it runs. Callers should be able to skip the fingerprint, with saving otherwise unchanged.

Right now writeOutput always passes a ContentHasher to content.writeTo and stores written.result() into save.written. So every byte is hashed on the way out, whether or not anyone reads SaveResult::written. The fingerprint only matters to a caller that will later save over the same file and needs to check it is unchanged. I will add a SaveOptions flag, defaulting to true so existing callers that rely on SaveResult::written keep getting it. The command sets it to false. When it is false I pass nullptr as the hasher and leave save.written untouched. I need to confirm writeTo handles a null hasher, and ideally that it then takes the kernel copy path. The comment on SaveResult::written should say it is only filled when asked for.

Skipping the hash must not weaken the check on the source. Image data copied from a source that changed after it was read must still fail with ESTALE and the "変更されています" error. The test should cover every combination: a source just written or settled, fingerprint on or off, output on the same or another file system (falling back to reads there), and the source changed in place or not. It should check the output bytes in each case, and check the fingerprint only when it was asked for.